Several menu test fixtures each repeat the same setup and teardown: they check the default skin was written, install a MenuSlotsHost as shell host, reset menu state, and undo it all afterwards. This copy-paste is easy to let drift apart. The shared plumbing should live in one place so each fixture keeps only what is specific to it.

QuickMenuTest, SettingItemsTest and FavoritesTest each own a DefaultSkinSession at code page 1252 and a MenuSlotsHost. In SetUp they assert skin.Written() and call shellbase::SetShellHost(&host). QuickMenuTest and SettingItemsTest also call testsupport::ResetMenuState() on both setup and teardown. All three clear the host in TearDown. The duplication is the whole problem. A base class in testsupport, MenuSlotsTest, that owns the skin and host and does this setup and teardown is cleaner than a helper function each fixture would still have to call. QuickMenuTest then keeps only its QM.dat helpers, and SettingItemsTest keeps FillStore and its OASettings store.

FavoritesTest is the edge case. It builds its host with a GpsTestContext and never reset menu state. Under the base it calls MenuSlotsTest::SetUp() and then sets host.context = &context. So the base host needs a settable context member. Favorites also now gets menu-state resets, and that needs a look to be sure it is harmless. No new tests are needed. The existing suites should pass unchanged.